Every time the editor probes a media file, it starts an ffprobe process and parses that process's JSON report. The packet listing can already be read in this process through FFmpeg's demuxing library, but probing still always goes through ffprobe. That costs a process launch per file and leaves the cache-miss path tied to the external tool.

When the tools allow in-process reading and the library loads, the probe should be read in this process, with the same answers ffprobe gives. Otherwise it should fall back to ffprobe. The path checks and raw-stream handling must stay exactly as they are.

Today run_ffprobe does three things in order. It runs check_edit_path. It answers a raw H.264/HEVC stream from its name via raw_stream_kind and raw_stream_info, using probe_raw_frame_rate. Only then does it call run_ffprobe_tool with "-show_format -show_streams -of json" and pass the output to read_probe_report. probe_cached calls run_ffprobe directly on a miss, so there is no way for a probe to avoid a process launch. The demuxing library loader, demux_library, is already there for the packet listing. The EditTools flag that switched the listing is being generalised from list_in_process to in_process, so the probe can use the same switch.

I don't want to copy the path check and raw-stream branch into a second entry point. Instead, I'll pull them into a small template, probe_with, that takes the reading step as a callable. run_ffprobe passes a lambda that runs the tool. The new probe_file falls back to run_ffprobe when tools.in_process is false or demux_library() is not ok. Otherwise it passes a lambda around demux_media_info(path, limits). That keeps the raw-stream short-cut and the path rejection identical on both routes, and run_ffprobe keeps its signature for callers that want the tool explicitly.

The in-process reader builds the same JSON shape and feeds read_probe_report. One of the members it writes is a CRC32 hash of stream settings in ffprobe's "-show_data_hash" form. For the two routes to agree, the ffprobe command has to ask for that too, so I add "-show_data_hash", "CRC32" to the arguments. The report reader's header comment should name the new flag. probe_cached switches to probe_file, and its comment moves from "while ffprobe runs" to "while a probe runs". The cache key and store are unchanged.

The test should compare probe_file in-process against the ffprobe route, member by member, streams' time bases included. It should cover the video containers the listing test uses (which I'll factor into a shared video_files helper) and the audio-only formats (flac, mp3, m4a, wav, opus, aiff, ogg, mka). It also needs clips with a cover picture, chapters, languages, a text track and a rotation, since those are the places where the two readers are most likely to differ.